Adding several files to the job list is slow and freezes the workflow. Each file is identified by running the player one after another, and the call waits for each run to end. A file that makes the player hang or print endless output stalls the whole add. Files should be probed concurrently, up to the number of cores. A run that hangs should give up after a bounded time and leave the row with its defaults. "CONVERT NOW" must stay unavailable until every row is filled and no run is going on.

Today probeFiles disables the BurnNow and convertnow1 actions and then calls ProbeMediaFile for each path in turn. That call blocks in a nested event loop until the player ends. Afterwards it re-enables both actions from !m_run.isRunning(). The disable and enable bracket only works because the probe is synchronous. Once probing runs in the background, the window needs to know when probing is busy. To keep this state it will own a MediaProber member, built on m_jobs and therefore declared after it. The prober reports busyChanged, and the window hooks that up in connectRun.

The enable state then has two inputs: whether a run is going and whether the prober is busy. So I am writing a single updateConvertEntries to compute it. It is connected to busyChanged and also called from setRunning. It uses m_jobs.isLocked() as the "running" signal, because setRunning locks the list exactly while a run goes on. convertNow gets its own guard on m_prober.isBusy(). A keyboard shortcut or a stale trigger could otherwise start a run on rows that have no times yet. probeFiles also splits the paths by refusalReason. It hands the accepted paths to the prober and names the refused ones once in an error message.

While in the header I will give m_popupmenu1 and m_imageList1 names that say what they hold: m_jobListMenu and m_chooserPictures. The jobListMenu() accessor name stays the same. I am also exposing prober() for tests. A test should pin down that a locked list gets no rows and leaves the prober idle. Window-level tests should check that the convert entries stay disabled until busyChanged(false) arrives.